When a lazy tree is printed and its init handlers make rows while the print initialises nodes, the printout is missing rows. One example is a placeholder child that replaces itself with real children when it is initialised. The page height and layout come from the row count before those handlers ran, so rows the handlers added never reach the paper. A lazily built tree should print exactly like the same tree built whole, because printing must not depend on whether the tree was ever shown.

Today PrintLayout calls UpdateVerticalRange first. It then sets up the TNodeWatch and measures the horizontal range. UpdateVerticalRange measures the rows as they stand, but nodes that are not yet initialised are only initialised later, during measuring or painting. A handler that inserts siblings and deletes the placeholder changes the row set after the height has already been fixed. The earlier case, handlers that prune more rows than the tree held, probably passed because the picture only shrank. Growth loses rows.

My fix is to initialise every visible row before measuring anything. I create the watch first, then walk GetFirstVisible and GetNextVisible until the end or until the tree dies. If a handler deletes the tree, I return an empty layout. Only after that do I call UpdateVerticalRange and MeasureHorizontalRange. I rely on the visible walk initialising each node it visits, which I still need to confirm. I also need to check that moving on from a node the handler just deleted is sound. A node that deletes itself is the awkward case. I could re-run UpdateVerticalRange until the count is stable, but one full pass that initialises everything up front is simpler and settles the row set once.

The test compares pixels against a tree built whole: three expanded top nodes with ten children each. The lazy tree has one placeholder per top node. OnInitNode inserts ten nodes after the placeholder, in reverse order so they come out c0 to c9, and then deletes it. Before printing, the test calls ReinitNode(nullptr, true) so the placeholders initialise during the print and not while the tree is being built. It checks TotalCount of 33 and that both images are identical.